The program only builds against Qt 6. Several places use Qt 6-only calls or types: mouse event positions, icon pixmaps with a device ratio, label pixmaps, and byte-array index types. We also want it to build and run on systems that only ship Qt 5, with the same behaviour, including the command-line quote parsing and the path text handling.

This file parses a quoted command line. SkipProgramPath skips leading blanks and then the program path. A quoted path runs to the closing quote, or to the end of the text if no closing quote is found. An unquoted path runs to the first blank. ParseQuotedCommandLine then pairs quotes and stops at an unpaired one. Every position is held in qsizetype, which is what Qt 6's QByteArray::size and indexOf return. Under Qt 5 those return int, so the index type should follow whichever Qt is in use, to avoid type mismatches in comparisons and returns. The rest of the Qt 5 work (EventPosition, IconPixmap, LabelPixmap, the density call before QApplication) probably lives in the same compatibility header, so I include it here and use its index alias. I prefer that to an #if on the Qt version in each file. Writing int everywhere would silently narrow positions under Qt 6.

The logic stays untouched. The negative checks on nClose and nOpen still rely on indexOf returning -1 under both versions, so the alias must be signed. The same edit is needed in the path-text decoder, where `cut` counts down to -1. Tests should pin down the existing behaviour on both Qt versions: an unquoted program path, a quoted one, an unclosed program quote, and an unpaired argument quote ending the scan.